Node handling does unnecessary work: every valid node is converted to map units and tested against the cut area, although most nodes carry no tags and, when no cut is set, only matter for noticing the first southern node. Reading large extracts should get cheaper while producing exactly the same output.

Today `FeatureCollector::node` converts every valid location with `toUnits` and calls `inCut`. Only after that does it record the first location with negative latitude in `southSeen_` and `southLat_`, and only then does it return early for untagged nodes. Untagged nodes are the great majority, since they are mostly points of ways. When `options_.cut` is unset, the conversion and the cut test do nothing useful for them; `inCut` probably accepts everything in that case. All they need is the southern check. So for an untagged node with no cut I want to record the southern latitude and return straight away. With a cut, untagged nodes must still pass `inCut`, so that a southern point outside the cut does not set the flag.

I am moving the southern check into a small `noteSouth` helper, declared in the header, so both paths share it. Inside it I test the integer `loc.y()` against 0 rather than calling `lat()`. For a valid location this means the same thing, and `lat()` is then only called once, when the value is stored. A test should pin down four things. First, `southLat_` gets the same value with and without a cut. Second, an untagged southern node outside the cut is ignored. Third, a node at exactly latitude 0 does not count as southern. Fourth, tagged nodes still produce POIs only inside the cut.